The table-driven loader test for texture libraries is harder to read and checks less than it should. The two-entry overlap cases have long names that make the case rows wrap, and the table needs a separate named struct used only once. The test confirms that a rejected file leaves the caller's output pointer untouched, but it never confirms that a file the loader accepts actually hands back a library. I want every case to check the output pointer both ways, and the table to stay compact and easy to scan.

Right now `LoaderRejectsBadFiles` declares a `Case` struct holding a name, the file bytes and the expected return code. It builds a `cases[]` array of those and loops over it. For each case it writes the bytes to a temporary file, seeds `out` with the sentinel `0x1` and compares `LoadTexLib`'s result with `expect`. If `expect` is 0 it frees `out`. Otherwise it checks that `out` still holds the sentinel. The check only runs in one direction. An accepted file is never checked for actually having written a library pointer, so a loader that returns 0 and leaves `out` alone would not fail on that point.

I can make the handout check symmetric in a single expectation. I compare "`out` differs from the sentinel" with "`expect` is 0". Every case then asserts one invariant: a library is handed out exactly when loading succeeds. After that I free `out` when `expect` is 0, as the code does today. This replaces the if/else. The failure message names the case and says "handed out", which covers both directions. A loader that writes `nullptr` on failure still fails, because `nullptr` is not the sentinel. That matches the current failure branch.

`Case` is used only for this array and for the loop variable. I fold it into an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. That keeps the type next to the only place it is used. A shared helper type is not worth it, because nothing else in the file needs it.

The four two-entry cases have names like "blocks overlap by a byte, together more than the body". Those names force each row onto two lines. I shorten them to "back to back", "one pixel block", "overlap by one" and "one palette". I move the longer explanation into one comment above the table. The comment notes that the overlap case covers two blocks that together exceed the body. Failure output still identifies each case, and the rows now read like the rest of the table. The file bytes and expected codes for these cases stay exactly as they are, so coverage is unchanged. The 0-or-1 expectations for every other row also stay the same.

Alongside this, the audio test helper `Level` gets the same tidy-up. It currently repeats the sum-of-squares loop that `Rms` already has. I make `Rms` a template over the container type so it accepts a raw `int16_t*` as well as a `Wave`. Then `Level` calls it over the sample range and divides by 32768. One small difference: the mean now divides by the integer sample count rather than by `(b - a) * 44100`. That probably changes nothing at the tolerances those effect tests use, but I want to confirm they still pass.

The texture test now needs to pin down both halves of the contract for every row. Every case that expects 0 must return a pointer different from the sentinel. Every case that expects 1 must leave the sentinel in place. The good file, the hand-built raw file, "back to back" and the largest accepted side are the success rows that now gain a real handout check. All the rejection rows keep the check they already had.